Text-format form files should get the same rule-driven edits that binary forms get: class renames, property deletions and conversions of a value into a set element. The edits should be made in place, so that the layout, comments and byte-order mark of the file survive. For this, a property's value has to be compared with a rule's value in the form the text file would spell it. Some values have no such one-line spelling, and those must never match a conversion. A deletion rule for the property should still apply to them.

Today `DecideByValue` takes the value as a plain `std::string_view` and compares it with `rule->PropValue` using `SameIgnoringAsciiCase`. That only makes sense if the caller already has the value as text. While a form is compiled, the value exists as tagged binary bytes, and a number in particular has no obvious textual form. I want a helper that turns those bytes into the text the form-to-text conversion would write. Writing a second number formatter would let the two drift apart on floats and similar values. Instead, I wrap the value in a minimal one-property object: class "X", empty name, property "P", the value, then two zero bytes. I run that through `FormStreamToText` with `CodePage()` and take what follows " = " up to the end of the line. If no line break is found, `substr` clamps to the end of the text.

Strings are returned directly. A wide string is narrowed only if every unit is at most 255; otherwise it has no single-byte spelling. Lists, sets, collections and binary data span several lines or have no scalar form, so the helper yields nothing for them. That is why `DecideByValue` should take `std::optional<std::string_view>`. An absent value skips every set conversion but still falls through to the deletion lookup, so deletions keep working.

The callers of `DecideByValue` probably need updating to pass the optional value. Tests should check that integers and floats come back exactly as the text conversion writes them, and that a wide string with a unit above 255 yields nothing. They should also check that a list value under a deletion rule is deleted and never converted.